Before a fit runs, the run cannot tell which result files its fit stage will write. The paths depend on the batch subfile number and on whether named copies are saved. The run needs to know them in advance, for single fits and for joint fits, so it can handle this fit's outputs together.

applyBatch picks the spectrum number inline. It uses the batch's currentSubfile when a batch exists and that number is at least 1, and otherwise keeps the context's own number. Any code that wants to predict the output file names needs the same rule, and copying the condition would let the two drift apart. So I am pulling the rule into one helper that takes the batch (possibly null) and a fallback number. applyBatch will use it, and so will a new function that returns the fit stage's output paths from resultFilePaths. That function falls back to params.firstSubfile, and it asks for named copies only when a batch exists and sets saveNamedCopies.

The joint runner builds its own path list through jointResultFilePaths, using the same helper. It hands that list only to the first window's RunModel, because the joint files go to that window's directory. RunModel's constructor has to accept the list, and probably the single-run caller too. A test should pin down three cases: no batch, a batch with currentSubfile at 0, and a batch with subfile 3 and named copies on. Each case should produce the paths that are actually written.